The profile check does not know about the new way of ending companion programs. A section can now say "kill = close" or "kill = close tree", so the loader asks the program to close before it ends it. The [Loader] section can also set "close wait". Today the check flags "close" as an unknown kill mode and offers only tree or process. It never looks at the close wait, so a value that is not a number, or one longer than the loader honours, goes unnoticed. The check should accept the new modes and report a bad close wait, saying what the loader does instead.

ProfileProblems goes through each program. It reports when ReadKillMode(p.kill) compares equal to KillMode::Unknown, and the hint says "(tree or process)". ReadKillMode now returns a value that carries separate known, close and tree parts, not a plain enum, so that comparison no longer fits. I test !ReadKillMode(p.kill).known and widen the hint to "close, tree, close tree or process". The fallback to process stays as it is.

For the close wait, the profile reader now fills profile.closeWait from [Loader] when the entry is there. ProfileProblems checks it only when it is present, through a small CloseWaitProblem helper in the anonymous namespace. The helper switches on ReadCloseWait(value).reading. For NotANumber it says the loader waits kDefaultCloseWait seconds. For TooLong it says the loader waits kLongestCloseWait seconds. Every other reading yields nothing. Both messages name the section and entry through kLoaderSection and kCloseWaitEntry. Both end with CloseWaitRange(), the same wording that `profile add --close-wait` uses when it rejects a value, so the check and the command agree. I build the messages from the shared CloseWait constants and SecondsText, not from literal numbers, so the text follows the loader if its limits change.

Tests should pin down several cases. "close" and "close tree" raise no problem. A made-up kill word gets the new hint. A close wait such as "abc" gets the not-a-number line with the default. An over-long value gets the too-long line with the longest wait. An absent entry is silent. I still need to confirm whether an empty "close wait =" reads as NotANumber or falls into the default branch.